When a new element's face ends up inside another element's glass, the room check reports the crossing as if it involved the glass's front surface, even when the face sits much nearer the back surface. The reported depth is the distance to the nearer surface, so the surface number and the depth do not match. A refusal can then name a surface the point is nowhere near. The crossing should be named for the glass surface the sample is nearer to, so that the named surface lies within the reported depth of the reported point.

Right now IntoGlass gets one number and uses it for every crossing it finds. For each sample point p it measures along the front face's axis to both the front and the back surfaces. If the signs differ, the depth is the smaller absolute distance. For a wedge it also measures along the line joining the vertices and takes the larger of the two depths. The depth always means "distance to whichever glass face is nearer", yet Deeper always records the front face's number. So a point just inside the back face of a thick lens is reported as crossing the front face, and the front face can be far from that point.

The fix I want is to pick the number together with the depth. IntoGlass will take a front number and a back number. For each measurement it takes the smaller distance. If that beats the current depth, that distance becomes the depth, and the number becomes whichever face that distance belongs to, the front winning ties. This keeps the old max-of-mins behaviour for the depth exactly and makes the name follow it. I could have kept one number and worked out the nearer face afterwards in BodyCrossing. But the axis and wedge measurements are known only inside the loop, so the choice belongs there. The depth starts at 0.0 and only a strictly larger distance replaces it, so a sample that crosses nothing keeps the front number and is dropped by the slack test anyway.

There are two call sites in BodyCrossing. When the other body's face j stands in the body's own glass, the face being crossed is the other body's face j whichever glass side it is near, so both numbers are `number`. When the body's face stands in the other's glass between faces j and j+1, the back number is other.numbers[j + 1]. The header comment on TBodyCrossing needs to say that the number is the nearer glass face and that the point is no further from it than the depth. The new click-time check, which tests the vertex against every surface in space, probably relies on this to name its refusals correctly.

A test should place or click elements so that a face lands inside a glass nearer its back surface. It should then check that every refusal's named surface is within the reported depth, plus a small sampling tolerance, of the reported point, by measuring that point's distance to the named face directly.